The tray app always starts on whatever Qt platform plugin it gets by default, and under some desktop sessions (for example Wayland sessions where a tray icon or window placement misbehaves) that is the wrong one. The app should pick a suitable platform for the current session before the GUI starts, so the tray works out of the box.

Right now main installs the system signal handlers and then builds the QApplication straight from argc and argv, so Qt settles its platform plugin from its own defaults, environment variables and command-line arguments. That choice is made once, inside the QApplication constructor, and cannot be changed afterwards. So whatever session-dependent decision we make has to run before that constructor. It cannot live in a slot or after setApplicationName. I am adding a small platform helper with a function that takes argc and argv and runs just before QApplication is constructed. It needs argv so it can respect an explicit -platform argument the user passed. It should probably also leave an already-set QT_QPA_PLATFORM alone.

I am keeping this out of main itself because the session detection, such as reading XDG_SESSION_TYPE or WAYLAND_DISPLAY, is platform-specific. It belongs beside the other platform/qt backends. The new header and source also need to be added to the build. A test should pin down three things. An explicit user choice always wins. An unknown or missing session type leaves Qt's default untouched. The chosen session sets the expected platform before QApplication starts.